The MS3D import tests cannot show whether texture coordinates come through the right way up. Every test triangle has t fixed at 0.5, which reads the same whether or not t is flipped, and a test cannot set its own per-corner coordinates. I want the test builder to produce t values that change from corner to corner, and to let a test give exact (s, t) pairs per triangle, so that an import that flips or mixes up t fails a test.

Today Ms3dBuilder::Bytes writes every TMS3DTriangle with s = 0.25 * j and t = 0.5 for each corner j. Because t is constant at the midpoint, 1 - t equals t, so any check on t passes whether the importer keeps or inverts it. I'll add a texCoords member to the builder, one array of six floats per triangle holding s and t for its three corners. When a triangle's index lies inside that vector, its values are used. Past the end, and for every triangle when the vector is empty, s keeps its current default and t becomes 0.125 + 0.375 * j. That gives 0.125, 0.5 and 0.875, which are exact in float and different across corners. Existing builders keep working without changes. The loop over triangles has to become index-based so it can look up the matching entry.

While I'm in Put, I'll copy the raw bytes with memcpy into a resized buffer rather than inserting through a cast pointer. I'll check that <array> and <cstring> are included. The import test that now expects t == 0.5 has to be rewritten against the new uneven value. It should state which convention holds, that MilkShape's t runs the same direction as MD3's, so a flip breaks the assertion.